Our list control only supports one selected row at a time, and there is no way to keep a caller's number attached to a row or to ask which row is selected first. Screens ported from the old dialogs need lists where a tap toggles its row and several rows can be picked. They also need per-row data that stays with its row when rows above it are deleted. Without these, those screens cannot be rebuilt.

The list control is a QTreeWidget with one top-level item per row. Today it can set row height, work as a display-only list, and insert, read and delete rows. Selection mode is either the default or NoSelection from SetDisplayOnly. Nothing stores a caller's value per row. I want a switch for multiple selection, per-row data, and a query for the first selected row. QAbstractItemView::MultiSelection already gives toggle-on-tap behaviour, so I map the switch to that, or to SingleSelection when it is off. I don't write my own click handling. I keep the data on the row's column-0 item under a new role next to the existing state-bits and format roles. Because the value lives on the item and not in a side table indexed by row, it moves with the row when an earlier row is deleted. For the same reason, DeleteItem needs no extra bookkeeping. Unset rows and out-of-range rows read 0. SetItemData on a bad row returns false. The first-selected query scans from the top and returns -1 when nothing is selected.

The test should build a four-row list with data 10 to 13, turn on multiple selection, and check that nothing starts selected. Tapping row 2 and then row 1 should leave both selected, with the first selected being 1. A second tap on row 1 should deselect it. After deleting row 0, row 1 should read 12, and a row past the end should read 0.